The loopback fuzz target reaches only two parts of the card's side of an SPCMP over TCP session: the CHAP login and the transport probe. The part that reads a card's answer to an actual SPCMP message, after a login that works, is never fuzzed. That answer can arrive in any number of pieces and with any claimed length, so it is the part most in need of hostile input. The target should also drive a full exchange, with the login taken as given, and feed the fuzzer's bytes to the library as the card's answer.

Today `LLVMFuzzerTestOneInput` hands everything after the first byte to the single card thread as `cardBytes`/`cardSize`, then runs one of two calls. If bit 0 of the first byte is set, it calls `spcmpTcpGetSupportedTransport`. Otherwise it runs the login. Either way the library only reads what a card sends before a session exists. The message path, `spcmpTcpSendMessage`, only runs after `spcmpTcpAuthenticate` succeeds, and random input almost never forms a valid challenge followed by a matching success. So leaving login and exchange in the same byte stream would waste nearly every run on failed logins.

My plan is to have the harness supply the login itself. A fixed byte table holds a challenge and a success carrying its identifier. For an exchange run, the card is served that table followed by the fuzzer's bytes. The login then goes through every time, and everything the fuzzer controls lands where the library reads the message answer. I keep the one card thread and the one connection per input, as the file's own comment asks. Only the buffer the card serves changes. It becomes a `std::vector` built in the test function, and `cardBytes` points into it. I need to check that the function still waits for `connectionsServed` to move before returning, so the vector outlives the card's reads. That is probably already true, since the raw `data` pointer relied on the same wait.

To reach the exchange I use the public path rather than calling the send function directly. I fill a `ZOVA_TRANSPORT_INFO` with the SPCMP over TCP session type, the loopback address and a user name, and pass it to `spcmpTcpSetSessionInfo`. Then I call `spcmpTcpObjectName` with a command and a deliberately small 64-byte answer buffer, so answers longer than the buffer get exercised too. The connected check stays the same idea as before: the run counts as connected unless the result is `VIDOZE_ERR_CONNECT`.

The first-byte dispatch becomes: low two bits equal to 2 means the exchange, bit 0 set means the probe, anything else means the login. A value of 3 still goes to the probe. First bytes with low bits 10, which used to drive the login, now drive the exchange, so part of any existing corpus changes meaning. Those entries become exchange seeds rather than being lost. The session info set for an exchange persists across runs. The login and probe calls take the host directly, so this probably does not matter, but it still needs a look. The header comment needs updating to describe the third mode, and new includes are needed for `memset`, `snprintf`, the vector and the transport header.

What the fuzzer should pin down is that no answer from a card can make the exchange path read or write outside its buffers. That covers a short, split or truncated answer, a claimed length larger than the 64-byte buffer, and an empty stream after the login. Good seeds are a first byte of 2 followed by a well-formed answer, and the same answer cut off at several points.